Every effect processor (echo, gain, compressor, peaking EQ, Freeverb, DX and I3DL2 reverbs) carries its own copy of the sample-rate/channel bookkeeping. Each one validates the format in prepare() and then checks it again on every process() call. These copies can drift apart, and changing the rules means editing every effect. I want one shared piece of logic that all effects use, with each effect behaving exactly as it does today.

Right now each effect stores its own m_sampleRate and m_channels. In prepare() it zeroes both and returns early if either argument is non-positive. process() returns without touching the buffer when interleaved is null, m_channels is zero, or the incoming channels or sampleRate differ from the stored ones. GainStage does the same thing in a ternary form without an early return. Echo, Compressor, PeakingEq and I3dl2Reverb also read the stored rate in their coefficient or delay updates and bail out when it is <= 0.

I'll put those two fields into a small dsp::Format struct. Its prepare() returns whether the format is valid, so effects keep their early return before allocating buffers. Its accepts() folds the whole process() guard into one call. Keeping sampleRate as a public member lets Echo::updateDelay and the other coefficient code read m_format.sampleRate directly, with no need for accessors. Every header swaps its two ints for dsp::Format; the headers I haven't touched yet still need it. The invalid case has to keep clearing both fields, because accepts() relies on channels being zero to reject input after an invalid prepare. Tests should pin down that process() leaves the buffer untouched in four cases: before prepare, after an invalid prepare, on a channel or rate mismatch, and with a null pointer. They should also confirm that a valid prepare followed by a matching process still produces output.